Sorting and ranking a large query result in the grid is slow. It reads every value or text id one row and one virtual call at a time. Numeric columns also reach the grid only as doubles, so exact decimals lose precision when compared. The table-backed grid source should expose exact decimal units and bulk reads of whole-number keys, text ids and the UTF-8 text buffer. That makes sorting a million rows cheap and exact.

TableSource adapts a pg::Table to grid::DataSource. Today it answers only per-row calls such as number, integer, julianDay, textId and utf8OfId. The sorter builds keys through a per-type switch that calls the source once per row. The grid::DataSource base and pg::Column now carry virtuals for decimal scale and units, ranged readWholes and readTextIds, and a single utf8Texts buffer. TableSource has to override each of these and forward it to the column, or the grid falls back to the slow per-row defaults.

Each override looks up tableColumn(column). For decimalScale, an unknown column returns -1 (not a decimal) and decimalUnits returns 0. For readWholes with no column, I fill nulls with 1 so every row reads as NULL. The text paths dereference the column directly, the same way utf8OfId already does, since they are only reached after hasTextIds. A test should check several things. Decimal units and scale must round-trip through the source. A readWholes range must match the per-row reads, with null flags set. The offsets must slice out the same texts that utf8OfId returns.